Secondary (muted) text is styled through many one-off classes that each bundle colour with size, like the 13- and 14-point secondary variants or the separate evidence, panel and dim ones. Views should share one secondary tone, with size set on its own, so muted text looks the same everywhere and is simpler to maintain.

In ConnectingView both the status label under the spinner and the slow-connection text get the single class "bv-secondary-13". That one class carries both the 13pt size and the muted colour. Other views follow the same pattern. FailureView uses "bv-secondary-14", and the evidence, HUD and icon-picker code each have their own secondary or dim classes. I'm splitting size from tone. Each label gets "bv-text-13pt" for size and the shared "bv-secondary" for colour, the same pairing FailureView gets with "bv-text-14pt". Adding yet another size-specific secondary class would only grow the list.

The spinner, progress bar, wrapping, the 48-character max width and centred justification all stay as they are. The stylesheet has to define "bv-text-13pt" and make "bv-secondary" carry the muted colour without a size. The old "bv-secondary-13" rule can go once nothing uses it, but I should grep for it first. A check should confirm that both labels carry both classes and still render at 13pt in the secondary colour.